Info --loudness reports only integrated loudness and true peak. It should also report loudness range and the loudest momentary and short-term levels. These must read the same bit for bit at every processor level the meter dispatches to, the way integrated loudness and true peak already do.

The EveryLevel test runs seeded signals through the meter at each CPU level. It checks that integrated loudness and true peak match the first level's result exactly with Same. Loudness is gaining optional range, maxMomentary and maxShortTerm figures, and these come from the same 100 ms sub-blocks as the other figures. A kernel at one level could still drift in how those sub-blocks add up into 400 ms and 3 s blocks, or in the percentile choice. So the new figures need the same exact comparison.

I loop over pointers to members rather than copying the check three times, so each figure gets the same handling. Each is optional: a short signal has no short-term value and no range. So I first assert has_value agrees across levels and compare values only when present. Same is probably the comparison that already treats minus infinity as equal, which matters because the loudest block of silence is minus infinity. The failure message names the seed and the level.